The Options disclosure on the scan run card is built from its own private tool-button subclass. It duplicates the symbol button that the scan options panel already uses for its dismiss control: same auto-raise, pointing cursor, icon size and redraw on palette change. The card also keeps its own hard-coded red, and the scan tab views repeat an orange. I want one reusable symbol button that both places share, with the card's accessor typed accordingly and the accent colours taken from one shared definition. The chevron must keep its current look and must not fade twice under the secondary label tone.

ScanRunCard builds its Options toggle from a local DisclosureButton, which is a QToolButton. It sets auto-raise, a pointing-hand cursor, text beside the icon, a kChevronPx icon size, and the caption text style with the secondary label tone. It repaints its chevron on PaletteChange. The other symbol buttons, such as the dismiss "xmark" in ScanOptionsPanel's tip, come from an anonymous-namespace SymbolButton that does nearly the same thing minus the text. setOptionsExpanded reaches the chevron through a static_cast to DisclosureButton, because the member and the accessor are typed as plain QToolButton. The header also still declares an updateToggleIcon() that nothing seems to use. The card defines its own kRed for the cancelling button's palette, and the scan tab and options panel write out an orange by hand.

My plan is to lift SymbolButton out of its anonymous namespace into a real class, and to give it a setSymbol that swaps the glyph and redraws. The card then creates a SymbolButton with "chevron.right" and kChevronPx, and adds the text-beside-icon style, the "Options" text, the caption style and the secondary tone on top. setOptionsExpanded just calls setSymbol with "chevron.down" or "chevron.right". That removes both the cast and the duplicate class. makeSymbolButton can return the concrete type, so ScanOptionsPanel can hold its dismiss button as a SymbolButton and connect to SymbolButton::clicked.

The subtle point is which palette the icon is tinted from. DisclosureButton used QApplication::palette(), while the old SymbolButton used its own palette(). If I kept the widget's palette, the toggle would break: setLabelTone with LabelTone::secondary probably already softens the button's text colour. Taking secondaryColor of that softened palette would fade the chevron a second time. So the shared redraw should take secondaryColor from QApplication::palette(), with a comment saying why. For the dismiss button, which gets no label tone, this is probably the same colour as before, but that still needs a look. Redrawing on PaletteChange stays, so theme switches still repaint the icon.

setSymbol returns early when the name is unchanged. The constructor already draws "chevron.right", and the constructor's setOptionsExpanded(false) call then does no extra icon work. The accessible name still toggles between "Show options" and "Hide options". optionsExpandedChanged is still emitted only when the state actually changes.

Several other things have to change alongside this. The card's header swaps its QToolButton forward declaration for SymbolButton, changes the member and optionsToggle() types, and drops the stale updateToggleIcon declaration. The card no longer needs QApplication, QToolButton, IconProvider or KitColors includes. kRed goes in favour of namedColor::red for both WindowText and ButtonText across the active, inactive and disabled groups. The scan tab's kOrange and the options panel's literal orange move to namedColor::orange. Whether namedColor already exists with these values, or has to be added alongside, I need to check. Any callers or tests that use optionsToggle() as a QToolButton still work, since SymbolButton derives from it.

Tests should pin down the following. optionsToggle() carries the "optionsToggle" object name and the "Options" text. Clicking it flips the expanded state, emits optionsExpandedChanged once, and updates the accessible name. Calling setOptionsExpanded with the current value emits nothing. Ideally a test also checks that the chevron's tint equals the application palette's secondary colour rather than a doubly faded one. It should also check that the dismiss button still clears the showScanOptionsTip setting when clicked.